A window's background colour has no way to be set, so the area not covered by controls has a fixed look. I want to set a window's background colour and see it in the client area below the menu bar. The menu bar must keep its own colours whatever the background is, so menus stay readable and consistent.

The test creates window 1, whose outer size includes the menu bar. It puts a black container 288 wide starting under the menu bar, then grabs the window. At the moment its only check on the area right of the container is that the pixel at (288, 400) is not black. That is weak. It says nothing about what the uncovered client area actually shows, because nothing lets a caller choose that colour. I will add a call that sets a window's background colour, and the test will use it as setWindowColour(1, rgb(0, 0, 128)).

With that call, the test can assert the exact navy colour at (288, 400). The risk is that the colour leaks into the menu bar if the whole frame is painted instead of only the client area. So I also check a point in the middle of the bar, at (700, m / 2), and require that it is not navy. I keep the check that the pixel just above the container's top edge is not black. The platform code needs the new colour stored per window and painted only below the menu bar.